The source tree does not follow a single code layout. Several files, such as the attribute-name enum in the tag reader, are formatted by hand and not the way the project's formatter would leave them. Bring them into line with the formatter so that future diffs show only real changes.

Right now the `Known` enum packs its twenty attribute names, from `Name` through `Value`, onto two wrapped lines. The formatter would put one enumerator on each line, so any run of the formatter over this header rewrites it, and that noise ends up in unrelated changes. Other files have the same drift: include order, aligned trailing comments, wrapped initialiser tables and long calls. The fix is to apply the formatter's output as it stands, not to tune the style rules to match each hand layout.

The layout is the only thing that may change. The enumerators must keep the same order, the same `uint8_t` underlying type and `Value` as the last entry. `KnownCount` is computed from `Known::Value`, so it only stays correct if `Value` remains last. Nothing should behave differently. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.